The node entry point today only parses command-line flags, logs them and returns an exit code. It never builds a running node. Nothing starts the global API listener, nothing initializes the database, and the listener is not tied to the node's shutdown. I want this package to hand back a configured node that owns these startup steps, so the binary can simply run it.

Right now `mynode::Main` does its own flag handling. It gathers the node, config, user and game boot flag structs and passes them to `flags::ParseWithStructPointers`. On a parse error it prints to stderr and returns 2. Otherwise it logs the os args and the marshalled flags through xlog, defaults `ServiceName` to "all_in_one", and returns 0. It stops there and produces nothing that can actually run. I'll replace it with `New()`, which returns a `std::unique_ptr<node::Node>` from `node::NewNode()` and attaches this package's boot flags through `node::WithNodeExBootFlags(config::BootFlags())`. The generic node machinery probably takes over flag parsing and the service-name default from there, but I still need to check that, along with the user and game flags that are no longer listed here.

Startup becomes a set of named tasks. The first init task calls `InitApiServer` and returns its status on failure. On success it calls `StopWithNode(*global::ApiEngine())` so the listener shuts down together with the node. I capture the raw pointer, not the unique_ptr, because ownership passes to the caller. A second init task runs `InitDatabase`, and a post task runs `StartApiServer`, so the API only starts accepting after init has finished. Callers of the old `Main` have to move to `New()`. A test should check three things: a failed `InitApiServer` aborts init, the engine gets stopped when the node stops, and a bare ":" listen address binds to a free port now that `RawEngine::Listen` treats an empty port as "0".